The desktop client cannot manage whether it starts when the user logs in, because the platform gives it no way to do that. The client needs a system adapter for launching at login, and it must be filled in wherever the real platform is assembled.

The test destructures Platform into every member by name, in order, so adding an `autostart` slot breaks compilation here until the binding names it. The slot goes between `processStarter` and `warmWebViews`, and the binding has to follow that order or the names shift silently onto the wrong members. The tray now builds its menu from ClientCommands entries and refreshes after running a checkable one, so a launch-at-login toggle probably comes through that path and reads this slot.

The new check only asks that `autostart` be non-null after the system adapters are installed. Comparing it to a known object, as `windowManager` and `tray` are checked, would not fit, because the adapter is built inside the system setup. The test should fail if that setup forgets the slot. Whoever installs the real adapters still needs a look to make sure they set it.